A program read from a relay or a program file can hold a jump past the Stop step. Exporting it to text works and gives a warning, but importing that same text fails with a "jump past Stop" error. So the text cannot carry every image, and a round trip loses the program. Importing should accept such a jump, keep it byte for byte, and report the same warning that export gives, with its line and column. Setting such a jump by hand through quorvexctl set should still be refused. Targets the field cannot hold should be rejected as out of range.

Today `ParseJump` refuses any numeric target above `STOP_FIELD` with `ErrorKind::JumpPastStop`. `ReadField` calls it the same way for every path, whether it is reading a whole program text or applying a single field through `SetFields`. Export is already lenient. It writes the target as "step 50" and adds a warning, but the importer then rejects exactly what export produced. The current test `jumpPastStopIsExportedWithWarning` even says so: reading it back names the step as an error. That is the asymmetry I need to remove.

The jump field is 6 bits wide. `NO_JUMP` stands for "next step", so the values between `STOP_FIELD` and `NO_JUMP` are real targets past Stop that an image may contain. Going by that layout, they run 37..62 and 63 is "next step". I will give `ParseJump` a `pastStop` flag. When the flag is set, these targets are accepted. Accepting them means the old check no longer doubles as an upper bound, so I need an explicit one. Any index at or above `NO_JUMP` gets `ErrorKind::OutOfRange` with the allowed span "step 0..62". Without that bound, "step 63" would quietly turn into "next step", and a larger number would overflow the field.

I could instead relax `ParseJump` for everyone. But quorvexctl set goes through `SetFields`, and no dialog offers a jump past Stop, so a hand edit should keep being refused. The flag therefore comes from the caller's context. I will add a `pastStopJumps` pointer to `StepRef`. The import path points it at a vector that collects the warnings, and `SetFields` leaves it null. `ReadField` passes `step.pastStopJumps != nullptr` as the flag, so one pointer both allows the value and gives it somewhere to be noted.

The warning should look the same from both directions. I will factor out `IsJumpPastStop`, which checks for a jump field whose target lies above `STOP_FIELD` and is not `NO_JUMP`, and `PastStopWarning`, which builds the error. That warning carries the channel as `step.channel + 1`, the step index, the field key and `FieldText` as its value. Export and import then both report "otherwise" with "step 50". Import must also fill in line and column from the position of the value in the text. I still need to look at how the importer tracks positions so the collected warnings get them attached before they go into the result.

Edge cases follow from this. A bare number such as 62 must be handled like "step 62". "Next step" must stay untouched. The existing malformed-text rows used "step 40" and 37 to provoke `JumpPastStop`, and both are now legal on import. I will change those rows to 63 written as "step 63" and 99 written as a bare number, both expecting `OutOfRange`, at the same line and column and the same field as before.

The renamed test, `jumpPastStopMakesTheRoundTrip`, should check the following. Export warns with the value "step 50". Importing that text gives no error and an image identical to the document's. Import yields exactly one `JumpPastStop` warning with the right channel, step, field, value and a positive line and column. A hand-written `"jump": 62` warns on line 1. Finally, `SetFields` with "step 40" on "otherwise" still returns `JumpPastStop`.